The FTP and SFTP client tests each build their own loopback socket that accepts connections but never answers, and close it by hand at the end. The test support code should offer this "hanging server" once, so the tests stay short and the socket is always released.

Today both FtpClientTest.SilentListenerFailsWithinTheBound and SftpTest.ASilentListenerFailsWithinTheConnectBound copy the same steps. Each creates a TCP socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 4, reads the port back with getsockname, and calls close(fd) at the end. If an ASSERT fails, that close is skipped and the descriptor leaks. The SFTP test also pulls in the socket headers only for this.

I'll put an RAII class beside ChildProcess and FreePort in the server-process support code. The constructor does the bind and listen and throws std::runtime_error if either fails, since it has no ASSERT to use. It keeps the port for port(), the destructor closes the socket, and copying is deleted so the descriptor is never closed twice. The two tests then shrink to one declaration. The SFTP test includes the support header instead of the raw socket headers. The tests still check error 28 and the time bound, so they pin down the behaviour.